A page is reported as cut short whenever layout runs out of time, even when the time ran out only while laying out again content that was already laid out once and nothing was actually dropped. That false warning should go. Reading a document from the page a second time should get its style sheets again. List numbering and element offsets should also come out right.

Today `cutShort` returns true if the source was cut or `budget.ranOut()`, and `ranOut` is simply `spent_`. A layout can exhaust its time while re-laying out elements it has already placed, and in that case nothing is missing from the result. Being out of time is the wrong signal. What I want to know is whether an element was actually left out. So the budget gets its own flag that whoever skips an element sets, and `cutShort` asks that. The places that skip elements when `spent()` is true still need a look, so each of them reports the omission. `start` probably has to clear the new flag along with `spent_`, so it describes only the last layout. A test should lay out a page whose budget runs out only on a second pass and expect `cutShort` to be false. A page that really drops elements should still give true.

Reading has a related gap. The container remembers which sheets it has already answered, so a second `read` of the same page would not get them again. I clear that record before `createFromUTF8`. After a successful read I number list items over the root, and once, after `collapseSiblings`, I settle offsets. Both steps are probably there so that later layout passes start from final values.